The "Ostrel" form is getting a context menu, but the window-layout test asserts that every direct child widget lies inside the client rectangle. The menu is a separate popup window, so the test would fail on it. Controls inside the form should still be checked.

The test in WindowTest::window() walks every direct child of the form with findChildren and Qt::FindDirectChildrenOnly. It checks that each child's geometry lies between (8, 8) and (633, 632), and it reports the objectName on failure. A context menu parented to the form also shows up as a direct child. Its geometry is in screen coordinates and has nothing to do with the client area, so the bound check would fail on it.

I'd rather skip any child where isWindow() is true than exclude the menu by its object name or its type. That way the test doesn't depend on what the menu is called, and it still holds if other top-level popups are added later. Real controls are never windows, so the check still covers all of them. I'll also update the comment so it says why window children are skipped. The test should keep failing for any control placed outside the rectangle, and it should pass with the menu present.